The batch check, the record print and the data-entry form each reach for the process-wide working database on their own. That makes them hard to drive against a particular connection, for example from tests or a benchmark. Each of them should work on the database it is handed. The shared helpers also belong in a neutral core area rather than under app. The batch-check test fixture needs to follow along.

Today runChecks pulls workingDatabase().connection itself, and resultsFilePath() builds its file name from workingDatabase().label. PrintRecord and TdlgSurveyDataForm also fetch the global connection inline. I am moving these to take the database explicitly. RunBatchCheck and runChecks get a WorkingDatabase&. resultsFilePath takes the label. PrintRecord and the form take a db::Connection&. The run state also carries the connection, which the built-in rules probably use in place of the global; I still need to check those. Passing the label instead of the whole WorkingDatabase keeps resultsFilePath a pure naming helper, and fileNamePart still strips separators from it. The include prefix changes from app/ to core/ in every file.

This test-support header has to follow. It includes the core/ paths. resultsLines and SetUp compute the results path with workingDatabase().label, since the fixture still opens the survey database through the global. I add a static db() helper so tests can pass workingDatabase().connection to the new signatures without repeating it. Tests should pin down that a run writes the file named after the given label and that the CR LF endings still hold.